Importing a settings text file can leave a company in a bad state. If a block's line is damaged partway, the import still stores whatever was half-read. For table blocks it keeps the rows read before the damage, so a valid stored table is replaced by a truncated one. A number/date format block that arrives empty is stored as is, and the live copies then format amounts with no decimal separator. The import should change a block only when its whole section reads cleanly. A company whose format block ends up empty should keep formatting with the default formats, the same as when it is loaded.

Today SettingsBlockImport calls io.readBlockText and ignores whether the line was read correctly, because the callback returns nothing. For a record block it stores the zero-filled record regardless. For a table block it loops while io.importNextLineHasData, appending each row to a MemBlock. It only stops early when MemResizeZero fails, and then still hands the partial rows to SettingsBlockStoreHandleLocal. A damaged line in the middle of a table therefore replaces the stored rows with a prefix. A damaged format line stores a half-filled FormatBlock.

The root of this is the reader contract, so readBlockText becomes a bool: false means the line was damaged and the import is being stopped. On the record path I return RecStoreFailed right after a failed read, before the trailing skip and the store. On the table path I carry a whole flag through the loop. A failed read or a failed resize ends the loop, the rows are freed, and I return RecStoreFailed without calling importNextTag. The reader already said it is stopping, so advancing to another tag would be wrong. A failed resize now counts as damage too, instead of quietly storing fewer rows.

The second issue is the format block. FormatBlockDefaultIfEmpty already exists as a static helper on the loading path: it replaces a block whose decimalSep[0] is zero with DefaultFormatBlock. Storing does not go through loading, though. UpdateBoundCopies copies the new bytes straight into every bound buffer, and an empty block stored by import therefore becomes the live CurrentFormat with no separator. I could reject empty format blocks in the reader instead. But a company that never stored its formats exports the block empty, and its amounts were written with the defaults, so refusing that block would reject valid files. The field-list reader will accept an all-zero block and still treat any other block missing a decimal separator as damage. On the store side, I move the helper up and make it non-static, and call it in UpdateBoundCopies when block is FormatBlk::Number. The stored bytes stay empty, which keeps export faithful, while the bound copies format with the defaults. The helper already guards against a size smaller than FormatBlock, and UpdateBoundCopies zero-fills short data first, so a null data for an empty store also falls through to the defaults.

Other pieces have to move with this. Every readBlockText implementation must return a bool. The purchase and doc field lists for the older versions probably need row descriptions so that one-row files are not refused. The exporter must make sure an all-empty row does not look like the end of the table.

Tests should pin down four cases. A damaged sysformat line leaves the stored format unchanged. A damaged row in a table leaves the old rows intact. An all-empty sysformat is stored empty, yet CurrentFormat equals DefaultFormatBlock and has a nonzero separator. After any import, CurrentFormat matches the stored block, or the defaults when that block is empty. The fuzzer's final check can assert exactly this, with seeds for the damaged and empty formats.